The unattended install, repair and verify commands can run at the same time as another install run on the same computer, and nothing stops them. Only one writing run should proceed at a time, and a refused run should say who holds it. A check may still run alongside. A command line that cannot be used should still produce a report, when one was asked for, saying why.

Today SilentInstall::run picks the command name, then goes through prepare, selectKinds, chooseUnits, setDestinations and checkAsThePagesDo. If any of them fails, it writes m_refusal to the report. Nothing tells it that another run is under way, so two writing runs can overlap. I will take a RunLock in run() after those checks, and only when the command is not verify, since a check writes nothing. The lock lives for the whole of runCommand, which now receives it. That way the wizard-side InstallRun, which only takes its own lock when m_context.runLockHeld is false, can trust that the command already holds it. takeRunLock turns a Held result into text naming the holder, and runLockText builds that text; a Failed result gives the lock's errorString.

The language setup and timer start move into start(), and the command-name choice moves into a helper. This lets a new reportUsageError reuse them to write a CannotStart report carrying the command line's error. I also add m_undone so that a run undone by a stop request can be reported as such. Tests should check that install and repair refuse when the lock is held and that the report names the holder. They should also check that verify still runs while the lock is held, and that a bad command line yields a report with CannotStart.